The watch signs in again whenever pages stop showing fields. A page with fields resets its back-off. So a world that shows its fields once per session and then ends the session makes the watch sign in to the platform about once per interval, all day, with no upper bound. That is far more sign-ins than the platform should see. The watch should cap sign-ins at ten in the first hour of a run and three in any later sliding hour, whatever the pages show. When the cap holds a renewal back, the watch should write a comment to the report giving how long it waits and the UTC date and time of the next try. The report should keep going between waits.

Today the watch keeps its state in a private `watch_state`: the client, the game cookie, the last report time, a `fruitless` counter and `fields_since_sign_in`. Before a renewal that follows a fruitless one, `pause_after_fruitless` increments `fruitless` and pauses for `renewal_pause(fruitless, interval, renew_min_pause_seconds)`, announcing the pause as a comment. That back-off only grows while no poll shows a field. A page with fields starts it afresh. So a world that answers sign-in, one page with fields, then an empty page keeps the back-off at its floor, and every session ends in another sign-in. Nothing limits the total.

I don't want to weaken the back-off's reset, because it is right for ordinary transient trouble. Instead I'll add a separate sign-in budget that records every attempt regardless of the pages. It allows ten attempts in the first hour of the run and three in any sliding hour after that. Given the recorded attempts and the current time, it answers when the next attempt may happen. With ten attempts at 0 to 270 s, the earliest next try at 300 s falls at 210 + 3600. That is when the oldest of the last three leaves the hour, so the first hour's end still counts inside the sliding window.

One edge case needs care: the clock can be set back. Attempts that appear to lie in the future must not push the wait out to a day and an hour; the wait is an hour from now at most. The renewal path then checks the budget and, if it is spent, writes `# sign-in budget spent; next try in N s, at <date> UTC` and pauses that long. For that I need a UTC civil-time formatter that handles leap days and times before 1970.

Testing this needs a run that can stop on a condition: a simulated hour or day, or once the scripted server sessions run out. Stopping after a number of polls doesn't work here, because past the scripted sessions each poll would wait out network time limits. `max_polls` in `watch_plan` is also a test concern living in a production struct. So I'll turn the state into a public `watch_run` holding the inputs and the carried state, including the budget. The loop becomes steps: `first_sign_in`, `poll_step`, `after_poll`. Test helpers `take_steps` (with a stop predicate), `watch_for` and `watch_signed_in_for` replace the poll cap. `watch_signed_in_for` treats its session as one that has already shown fields. The existing tests move to these helpers, `renewing` loses its poll count, and the benchmark builds a `watch_run` and calls `poll_step` directly.

The tests need a stream buffer that records the simulated time at which each output line ends, so sign-in times can be read from the `# mixi ssid:` comments. Pure cases pin down the budget's next time and the UTC text. One integration test replays twelve "LVQ" sessions with interval 30. It expects sign-ins at 0, 30, …, 270 and then 3810, exactly one budget comment at 300 saying 3510 s and 23:16:50 UTC, and a last pause of 3510.

A day-long simulation covers three worlds: fields once at interval 30, the same at interval 1, and a world whose second poll gets a page cut after its head. It asserts exactly ten sign-ins in the first hour, at most three in any later hour, no more than 10 + 23 × 3 in the day, and at least as many report lines as sign-ins.